On a disk whose partition table is gone and which holds two NTFS volumes, Volume Recovery brings back only the first volume's files. The second volume's files are lost, even though the whole-device search finds where that volume starts. They should come back under a folder of their own, named after the volume and its start sector, and never be mixed into the first volume's folders. Scanning that other volume must also leave the main scan's reported parameters as they were, including its boot sector, so that what the caller sees afterwards still describes the main volume.

Today `CFormat::ReadOtherVolume` hands the other volume's reader a file manager and then links the reader back to `this`. To do that it overwrites the parent's own `m_param`: it sets the file system, zeroes `bootSector`, `scannedSectors` and `sectorsPerCluster`, and sets the sector size. It also resets `m_progressBase` before calling `Scan`. The reader then queries the main scan's object about where its volume begins, and that object now carries half-reset state describing neither volume. The parent's parameters are left damaged too. That is probably why the second NTFS volume of the two-volume image yields nothing usable.

I want each extra volume's reader to have a format object of its own that looks at that volume's view. I'll construct a separate `CFormat` over `view` and give it the file system and bytes per sector. I'll point its finder's progress at its own base and link the reader to it. After the scan, its read failures are added to the parent's `m_readFailures`, then the reader is released and the object deleted. Reusing `this` with saved-and-restored fields would be simpler, but it is fragile: the reader may also lean on the parent's finder and progress state. A separate object keeps the two scans apart. If allocation fails, or the new object lacks `m_param` or `m_finder`, I skip the scan but still release the reader. I also null the reader pointer so the shared release at the end of the function does not run a second time.

This also exposes a problem in `Scan`. It wraps the device in a `CVolumeView` for every file system whenever the volume starts past sector 0 or is shorter than the rest of the device. It then forces `bootSector` to 0 and later adds `boot` back onto the kept value. Only the FAT reader needs that, because it reads from the device's first byte. The NTFS and other readers already read from the boot sector the parameters name. So I'll build the view only when the file system is FAT16 or FAT32, stop zeroing `bootSector`, and report `kept.bootSector` as is. For the non-FAT case this has to line up with the readers honouring the boot sector directly, and that is worth a look in each reader.

Tests should pin that the two-volume tableless image now returns more files, with the second volume's files under "/NTFS volume at sector 126976" and none in the first volume's folders. This should hold when scanning the first volume and when scanning the disk as a whole, and also when the NTFS boot sector is missing. The FAT partition at 2048 should still be read through the view from where the search found it.